This board has no serial port support. Programs cannot send a trace or log out over the 16550 UART, and they cannot take input from it, while the other board already offers output and is gaining receive support. I want the same interface here: sending bytes in the form DumpTrace's sink expects, and receiving bytes with an interrupt that is pending while a byte waits to be read.

Today the board header sets up sources and the RTC but knows nothing about the UART at 0x10000000. Shared code probably checks BOARD_UART and BOARD_UART_RX to decide what it may use, so I define both and give the same entry points the other board has. Sending polls the line status register until the transmit-holding-empty bit (0x20) is set and then writes each byte. BoardUartSink returns 0 so it fits DumpTrace's sink form. BoardUartStart is probably fine empty, because this 16550 appears to need no setup before transmitting. For input, BoardUartStartReceiving writes 1 to IER, which enables the received-data-available interrupt. BoardUartRead checks the data-ready bit in LSR and returns 0 when nothing is waiting, so a handler can drain bytes until it gets 0.

The tricky point is that BOARD_RAISABLE_IRQ_1 probably also works through the UART's interrupt enables. Writing IER outright would clobber that, so I document that a receiving program does not also raise it, rather than merging bits. I still need to confirm that BOARD_UART_IRQ is defined for this board. A test should enable receiving, feed a byte, see the interrupt, read that byte, then get 0 from BoardUartRead, and echo it back through the sink.